Every place that asks whether a device answered "write-protected" keeps its own copy of the status-word bits and its own version of the test. The test should be defined once, next to the status-flag definitions, so download outcomes and the calibration and simulation pages cannot drift apart.

Here the result loop looks at each element of a download. It reads IPrivateDataElement_StatusFlags, masks the word with a file-local 0xF00000 and compares it to a file-local 0x300000. If any element matches, write_protected goes into TransferOutcome. Other files carry the same two numbers under different names, kWriteProtected, kResultClass and kClassBits, and the simulation page even has its own helper. The numbers match today, but nothing keeps them matching.

I'd rather have one predicate than only shared constants. The subtle part is the rule that page marks such as the information bit or a communication error can sit beside the class. So the class nibble must be masked and compared for equality, not just tested for bits. Putting that rule in a single function in the flags namespace of the data element header keeps every caller honest. This file then needs that header and can drop its local constants, and its behaviour stays the same. A test should pin down three cases. 0x300000 with a communication-error bit such as 0x10000 must still count as write-protected. 0x700000 and 0x100000 must not count.